Scrolling or repainting the flight plan and service plan grids on the daily plan-closing screen is sluggish once they hold a real number of rows. Every repaint of every cell repeats the same work: it looks fields up by name, works out the row's status colour and formats the cell text again, even when nothing in the data has changed. The grids should paint quickly, and cells should look exactly as they do now: same status colours, same HH:MM departure times, same R$/US$ and quantity formats, same alignment. The price column can still switch fields at run time.

Today each owner-drawn cell in dbgPlanoVooDrawColumnCell and dbgServPlanoDrawColumnCell reads the situation fields through textOf, which calls fieldByName, to choose the row colour. It then builds the text through planoVooText or servPlanoText. Those functions pick the format by calling shows(), and shows() does a findField by name for each candidate. A service plan cell that is not a quantity can go through seven name lookups before it falls back to field->text(). The colour is also worked out again for every cell of the same row. The dbg*CellText accessors repeat the same text work and ignore the row they are given. Multiplied by visible cells and repaints, that is the slowness.

Columns still have to be told apart by the field they show, not by position, because the price column changes field at run time. So I keep the field-identity comparison but make it cheap. The field names each painter cares about are resolved once per set into a small holder, indexed by two enums (PlanoVooName, ServPlanoName) whose order matches the name lists given in prepareStatusDisplay. The text builders then compare the column's Field pointer against rows.named(...). The five quantity fields sit at the end of the service list, so a loop over ServPlanoQuantities from ServPlanoFirstQuantity replaces the list of names. Only caching the lookups would still redo the colour and the formatting for every cell. So I also keep, per painted row, the colour (with a colorKnown flag, since "no colour" is a valid result) and a vector of optional CellText indexed by field->index(). That vector is sized to the set's field count the first time it is needed. Because the key is the field and not the column, a column that swaps its field just finds another slot. A column with no field returns a shared empty CellText. While a cell's text is worked out, the set's active row is the painted row, which is what field.text() and asFloat() rely on.

CellText moves out to the new header alongside the row cache. textOf becomes a helper over a possibly null Field pointer. The IDSITSERSP GetText handler used the old name-based textOf, so it now calls fieldByName directly. That runs only when the field's text is asked for, and after caching that happens once per cell.

I still need to check several things. prepareStatusDisplay must run before either grid can paint, because both painters dereference m_planoVooRows and m_servPlanoRows without a null check. I also need to confirm that PaintedRows::row(set, row) drops its cached rows and re-resolves the named fields when a set is reloaded, reopened or its data edited; otherwise stale colours or texts would show. The comment on paintCell now says it paints the whole cell, because the grid's owner-draw hook replaces the default drawing rather than painting over it. If the default drawing still ran, it would read every text anyway and undo much of the gain.

The departure-time case needs care: a null or empty HRDECOLVOO still gives an empty cell, and otherwise the four digits are split as HH:MM. Null values in the money and quantity columns still fall through to field.text().

Tests should check that colours and texts match the old output for both grids, including the run-time switch of the price column. They should check that a reload shows fresh values rather than cached ones, and that a grid with an owner-draw hook asks for no field texts during its own drawing.